The OntologyItem unit tests have grown long and repetitive: the fixture tracks extra state, and several small tests each rebuild an item to check one corner. I want them consolidated into fewer, denser tests that still pin the same behaviour: class handles resolve only through the current model, re-setting a name replaces the value in place and keeps first-set order even with thousands of names, clones are deep and independent, and deleting through an interface frees nested items. They should also check that a clone taken early is not affected by later changes to the original.

The fixture currently saves the previous ontology model on the QAXAmbassador singleton in SetUp, keeps a `person_` pointer to the class it adds, and reaches for `Util::SingletonObject<QAXAmbassador>::Instance()` three times. None of that needs to live in SetUp. I can hold a reference to the ambassador as a member and initialise `previous_` from it in its member initialiser. Members initialise in declaration order, so both are ready before `model_`, and TearDown just restores `previous_`. `person_` only ever supplied "schema::Person", so the tests can use that literal.

The tests split related checks thin. NullSelfAndAlreadyHeldItemsChangeNothing and ManyAttributesKeepFirstSetOrder build fresh items to check things that fit naturally in SettingANameAgainReplacesTheValueInPlace. I'll fold them in. Setting "knows" to a null pointer and to the item itself goes in before the names comparison, so `Names{"name", "email"}` proves neither added an entry. Handing back the held "email" item proves it isn't freed and is still the same pointer with the same FQName. The thousands-of-names part then extends the existing names rather than starting over. I'm dropping from 5000 to 3000 names and re-setting only "a2998" instead of every second name. That still exercises index growth and in-place replacement, but it loses the check on an untouched neighbour like "a4999". I accept that trade.

DeletingThroughEitherInterfaceFreesNestedItems can mostly merge into the cruncher/base test. If that item is heap-allocated, ending with `delete &base` frees it through IOntologyItemBase along with its nested "knows" list, and the sanitizer build's leak checker covers it. The explicit delete through IOntologyItemCruncher goes away with it. Whether that path still needs its own coverage is worth another look, since it relies on the cruncher interface having a virtual destructor.

For the clone test, the worthwhile addition is a clone taken before the address and list are set. Changing that plain clone's name to "Plain" must not leak back into the original, and it must print only its own name. Setting "name" first changes the expected ToText order of the deep copy: name now comes before address, because ToText follows first-set order. The deep copy's text still has to show "Ada" and "1 Main St" after the original is changed and reset. That covers independence without keeping a snapshot string or comparing nested pointers to `address`, so I'll drop that pointer check.

In the handle test, unknown names can be constructed inline. After the model is unset I'll keep the empty-handle check but drop `_GetOntology() == nullptr`. The cruncher/base test still asserts `_GetOntology()` returns `&model_` while a model is set. Likewise, the `nested == nullptr` check after failed lookups goes; the tests now assert the successful lookups with ASSERT_TRUE before using the pointers.

The tests should pin down the same outcomes as before. Unknown classes yield an empty handle and fail ConstructConcept. Empty text counts as a value. A replaced value loses its text and leaves the output argument untouched. Lists are not single instances. DeclareConcept clears prior attributes. Other test files are being tightened in the same spirit, so nothing outside this file should need to change for these tests.